When a run resumes after an outage and side 2 still has a latched runaway alarm from the previous run, the operator is told nothing. The heating stays off until the alarm is confirmed, but there is no visible reason why. On startup the operator should get a message saying the alarm persists and heating is off until confirmed.

In the resume test with a latched alarm, the stopped run has Alarms2.RunawayThreshold set to 70.0 and is journaled. After Show(), Supervisor.Runaway(2) is still true and ButtonPotvrdit2 is visible, but no message box appears. The test currently treats an empty box list as correct, reasoning that there is nothing to ask. That holds for questions, but the operator still needs to know why heater 2 is off after power returns. The resume path should post one informational box per latched side, not a yes/no prompt, because there is no decision to make. Confirmation still happens through the existing button.

The box text is exactly "Strana 2: alarm z minuleho behu trva (topeni se nevypina), topeni vypnuto do potvrzeni." The test should assert exactly one box, so that a duplicate message or an extra question fails. It should also check that the latched state and the visible confirm button stay as they are. Other resume tests that expect no boxes probably cover runs with no latched alarm, but they still need a look so they don't start showing this message.